The settings store is reachable from the shared context that every handler receives, so any part of the program (catalog, rotation, game path and so on) can read or write save slots, even though only Save, Load and start-up need it. I want the store taken out of that context and handed only to the code that uses it, so the dependency is visible in signatures and tests can pass in the store they control. The slot-list file module also has a "mod" prefix that does not match the rest of the store code and should be renamed.

Today `Program` builds `ctx` with its own `store` member inside, and the store code reaches it through the context. `EditRecord` calls `ctx.store.write`, `GetFromDatabase` calls `ctx.store.read`, and `openSettingsStore` calls `ctx.store.open` and, in its "parts were missing" alert, `ctx.store.path()`. `cmdSave_Click` and `cmdLoad_Click` reach the store only through those functions. Because the store travels inside `Context`, any handler could use it, and nothing in a signature says which ones do.

I will drop `store` from the `Context` initializer and thread a `SettingsStore&` down explicitly. `connectHandlers` gets it and passes it only to `connectSaveLoadHandlers`. There the Save and Load lambdas capture `&store` next to `&ctx`, while `cmboSaveGame_Change` keeps taking the context alone. `Form_Load` takes the store so it can call `openSettingsStore(ctx, store)`. The other choice would be to keep the store in `Context` and rely on discipline, but that hides the dependency. The captured reference is to `Program::store`, a member with the same lifetime as the `ctx` the lambdas already capture. Whoever calls `Form_Load`, probably the main window wiring, still needs a look so it passes the program's store.

Everything that calls these functions must change with them. The headless runner gets a `store()` accessor so `listSlots` can pass it to `GetFromDatabase`, and the crash-test child passes `program.store` to `EditRecord`. I also rename the `modListFiles` header to `SlotListFiles` and update the includes in this file and in the tests. Tests should pin down that saving a slot and loading it back round-trips through the store that was passed in. They should also cover that a failed open still alerts and ends the program through `Form_Unload`.